On the bill-issue screen, the list of available bill books and the list of books to issue keep their data only as grid cell text. Totals are worked out by parsing the shown amount text back into money, duplicates are found by reading the book-number cell, and moving a book between the lists copies cell strings by column number. Each list's headers, alignments and widths sit in a format string far from the code that fills the cells. I want each list to hold its books as real data, with the grid only showing it. Totals and moves should then use the true values, not text read back.

Today every helper in this namespace works on a FlexGrid and nothing else. tickedCounts walks rows 1 to Rows()−1 and runs Money::fromText on the AvailableAmount cell. issueCounts does the same with IssueAmount. issueListBooks collects the IssueBook cells. moveTicked builds QStringLists with rowTexts, and for the issue grid it puts an empty first cell in front of columns 2 to AvailableFixed. moveBack rebuilds an available row from issue columns 1 to IssueFixed. All of this depends on the two grids' column orders lining up by position. Amounts make a round trip through display text, so any formatting of the amount cell flows straight into the totals.

My plan is to give each list a vector of typed book rows next to its grid pointer, with the grid always mirroring the vector. Each list's columns go in one table. An entry holds the header, the alignment, the width rule and a function that makes the cell text from a row and its ordinal. The screen's setUpGrid then builds its format string from that table, and it no longer needs the two literal formats. I could keep the grid as the store and add more column constants, but that keeps the text round trip for money, and that round trip is the thing I want to get rid of. The headers and alignments need to stay as they are now. The issue list's 序 column uses general alignment because its old format had no prefix. The hidden last column is width 0 and shows 1 or 0 for the fixed-value flag. The range column joins first and last with a hyphen, and the amount is shown with two decimals.

With that in place, the counts sum the book's amount directly. The checked add still leaves the total empty once it overflows. The duplicate check reads the book number from the row. moveTicked moves rows out of available.rows, so one case needs care: when nothing is ticked and nothing is dropped, the kept vector holds every row, and I have to put it back into available.rows before I return 0. Otherwise the list ends up with moved-from rows. A ticked row whose book is already in the issue list is still dropped, as it is now. After a move, the issue texts are numbered on from the issue list's old length plus one, and the available grid is reset to the header row and refilled with the kept rows numbered from 1. The grid still pairs ticks with rows by index plus one.

In moveBack the bounds check becomes row > rows.size(), which is the same as the old check as long as the vector and the grid agree. The row goes to the end of the available list, numbered one past its old length. If the issue list becomes empty, the grid is set back to just its header row. Otherwise RemoveItem drops that row and the following rows are renumbered.

Outside this file, the screen has to point both lists at MSFlexGrid1 and MSFlexGrid2. Every plain setRows(1) on these grids has to become a clear that also empties the vector, and the available-list fill has to push rows as well as write cells. Any caller of the counts and move helpers probably needs to pass the lists now, and that still needs a look.

Tests should check four things. The totals must come from row amounts and stay empty after an overflow. The cell texts must match the old layout. A move must renumber both lists and drop duplicates. And when nothing is ticked, the available list must come back unchanged, both in the vector and in the grid.